The bridge's reply code is hard to read. The comment in `settle` gives its reasons in a muddled order, with a last sentence tacked on about payload formats, and the `dispatch` call in `onMessage` does not match how the project's formatter lays out long calls. I want the comment to say plainly how each answer reaches the page, and the call laid out consistently. Behaviour must not change.

Today `settle` builds an envelope for every answer. A resolved answer becomes `{"ok":true,"value":…}` by pasting the dispatcher's JSON in as text. A rejected one goes through `dumpJson` as `{ok:false, error}`, so the page gets the plain string and not an Error object that WebKit would make from an error message. The comment says all this, but in pieces. It opens with the WebKit reason, then the rejection shape, and only at the end does it note that resolved payloads are JSON and rejected ones are text. I will rewrite it as one line of thought: the page must see plain text, so every answer travels as a value, in one shape or the other, and the injected script rejects with the string itself. The code under it stays the same.

The `dispatch` call with its nested `runOnMainThread` lambda runs too long on one line. The formatter that is re-laying out other files in this pass probably wants the arguments on their own line, with the lambda bodies indented one level deeper. This is layout only. The capture of `reply` and `context`, the move of `outcome`, and the hop to the main thread before `settle` stay as they are. No new test is needed. The existing bridge tests should still show that a rejection reaches the page as the bare string and a resolution as the dispatcher's value.